When the 3D view's background pattern (hexagons or noise) is turned on, it does not stay in the background. It is drawn together with the global buttons, so its wide lines end up over the strip, the instances and the panels instead of behind them. The pattern should sit in the scene behind everything nearer, keep its current colour, and not leave wide lines set for later drawing.

Right now the pattern is drawn at the end of global_buttons_layer, after the button labels. It sets up a LayerDrawingState, calls glLineWidth(5.0f) and then draw_hexagons or draw_noise depending on which_3d_bkgd_enabled, coloured with the buttons' w.text. The comment calls it "behind everything", but since it is drawn in the overlay pass, after the scene, it shows up on top of the scene. Its position in the frame is the problem, not the drawing routines. Moving it into backdrop_and_cursor_layer, right after the backdrop quad at kBackdropZ and before the cursor, puts it behind the strip, the instances and the panels. The cursor is still drawn after it, so the cursor stays visible over the pattern.

The backdrop layer has no w, so I need the text colour from somewhere else. I take it from frame_text_colour(s.which_3d_text_colour_switch), which should give the colour the buttons use now, though that still needs a check. I also reset glLineWidth to 1.0f after drawing so that the width of 5.0f does not leak into the cursor or later layers. I am not sure the old code's LayerDrawingState undid the width. Only values 1 and 2 draw anything. A test should check that the pattern appears behind scene content, that its colour follows the text colour switch, and that the line width is back to 1 afterwards.